When the game and its style editor are installed system-wide, the style file beside the program belongs to root, so the editor cannot save the user's changes or reset to defaults. The game also has no way to pick up a personal style. Each user should be able to keep their own copy of the style file. The editor should open that copy when it exists and otherwise the shipped file, and it should save or reset only that copy. The game should prefer it too. Builds run from their own folder should behave as before.

Today TKzTileMaker takes only a programFolder. StylePath is simply StyleFilePath(programFolder_, ForVorpane), and both reading and writing go through that one path. LoadStyle extracts the default there when it is missing, and a reset replaces the file in place. For an installed program that folder is shared and read-only, so extraction, save and reset all fail. There is a second problem: DetectVorpane looks for a "Vorpane" or "Tessalin" program in the folder. An installed game's shared data folder probably holds neither program, only ConfigVorpane.ini, so the editor would pick the wrong variant.

Rather than pointing programFolder at the user's folder, I'll add an optional userFolder and split the path in two. SavePath is the user's copy when a user folder is given, else the shipped file. StylePath is SavePath when something already sits there (an existing file or a symlink), else the shipped file. That way the user sees the shipped style until they save, and the shipped file is never touched. Leaving userFolder empty by default keeps the build-folder behaviour. Writing into the user folder means creating its directories first, because it may not exist yet. A reset writes the defaults to SavePath rather than to whatever was read. After a possible extraction, LoadStyle has to recompute StylePath. DetectVorpane should also return true when Tessalin is absent and only ConfigVorpane.ini (not ConfigTessalin.ini) is present. The editor form and the game's LoadArt need to pass the user folder through. The host presumably needs a userStyleFolder field, which still needs a look.

A test should build a shared folder holding a modified ConfigVorpane.ini and check four things. The editor detects Vorpane and reads the shipped values. Saving creates the user copy, leaves the shipped file byte-identical and makes StylePath switch to the copy. The game and a fresh editor then read the saved value, and a reset rewrites only the user copy. Without a user folder, saving changes the shipped file. The DetectVorpane cases should also cover the style-file-only folders.